The lens correction and the plane calibration that a measurement uses are not kept in the marking document. A saved document reopens without them, and its positions then measure differently. Both settings, with their coefficients, four plane points and plane size, should be saved and restored exactly. Documents written before these settings existed should open with both off, so they measure as they always did. A setting that is on but would measure nonsense should make the document unreadable, with a message that gives the reason. A setting that is off should keep its values for later.

This test file builds random `[Data]` sections with `RandomDataSection` to exercise the document round trip. It also has focused tests, such as the one that refuses a missing or bad `RequiredDuration`. The data object now carries a calibration, read with `Calibration()` and set with `SetCalibration`, and the document code is getting matching save and load functions. The tests need to cover that path in two places: inside the random sections, so every round trip carries a calibration, and in one dedicated test for the rules.

The random generator needs care, because a plane that is switched on must be a real view of a rectangle, or the load refuses it. Scattering four random points would produce crossed or collinear quadrilaterals and turn the round trip into random failures. So when the plane is on, I place the corners around a centre between 0.3 and 0.7 in each axis. Each corner sits 0.1 to 0.25 away from the centre in each axis, going round in order, which always gives a convex, uncrossed shape. Every coordinate stays within 0.05 to 0.95, so the loader's clamping to the picture never moves it and the round trip compares exactly. When the plane is off, any fractions will do, since off values are stored as they are. The plane sizes run from 0.01 to 5.01, well inside the length bounds the loader checks.

The lens is trickier, because it is drawn on or off at random, and when on it is checked by `CheckLens`. I keep k1 between -0.1 and 0.3 and k2 between 0 and 0.1. These are modest distortions that I expect the check to accept, but I still need to confirm that against `CheckLens`. If any draw fails, the whole random suite becomes flaky.

The dedicated test pins down four things. First, a calibration with both settings on comes back equal after a save and a load into an object that already held a different calibration, so the load replaces it rather than merging. Second, a document with only `RequiredDuration` loads with the default calibration, even into an object that held one; documents from before these settings must measure as before. Third, bad values are refused, and each reason is checked by a fragment of its message:
- a lens with k1 = -0.5, probably judged too strong by `CheckLens` ("trop forte");
- a zero plane width ("taille du plan");
- three corners on one line, moving point 3 to (0.2, 0.5) ("alignés");
- a crossed shape from point 3 at (0.8, 0.9), which I believe gives "croisé", though the `CalibratePlane` messages need a look.

Fourth, the same bad lens and plane values with both switches off load fine and keep k1 = -0.5 and the third plane point.

The refusal cases share a small lambda that builds the section text and asserts the error text contains the reason. Point lists come from a helper that varies only the third point, formatted with `FloatToText`. The equality checks rely on the calibration types and `TPictureCoord` comparing with `==`, which `SetCalibration` already depends on.

Outside this file, `LoadMarkingData` must call the new calibration load so a refusal reaches the caller. `SaveMarkingData` must write the keys, and `Reset` must clear the calibration so a fresh document starts with both off. I also want to check that the random section's keys match the names the saver writes. Otherwise the random round trip would compare defaults against defaults and prove nothing.